Files larger than what one ISO 9660 directory record can describe are refused today, with a "too large - ignoring" warning, even at -iso-level 3. That level permits a file to span several extents, each with its own directory record. Large files such as DVD images or big archives should be included at level 3. Directory sizing and the written ISO and Joliet directories must then agree and stay correct. Rock Ridge data, including continuation areas, must remain consistent when one file appears as several records. Below level 3 the refusal should stay, with a hint that level 3 would include the file.

Right now write_one_directory emits exactly one directory record per visible entry. It copies iso_record, pads to even, appends the Rock Ridge area, and places continuations when rr_record_size differs from rr_area_size and a continuation area exists. It also bails out with the "Unexpected directory length" warning if a record would go past total. The input side is being opened up so that files above one record's capacity are accepted at level 3. Sizing code in compute_sizes and the Joliet directory_size now counts multi_extent::record_count(entry) records per entry. So this writer has to produce the same number of records, or the size check at the end will mismatch and data will be lost.

I wrap the per-record body in a loop over pieces. For each piece I copy the base record and then let multi_extent::set_piece patch that copy in the buffer. That way the extent location, length and the multi-extent flag differ per piece while iso_record itself stays untouched. Patching in place is better than building a separate record array per entry. It matches how the Joliet writer reuses one record buffer and keeps the sector-boundary logic identical for every piece. The sector-rounding rule stays the same per piece as in compute_sizes, where every piece uses the same length, so the two walks stay in step.

Each piece repeats the Rock Ridge area, but the continuation area belongs to the file, not to each record. So place_continuations runs only for piece 0, and rr_bytes_total counts rr_area_size only once. Otherwise CE pointers would be placed repeatedly and consume continuation space that compute_sizes didn't reserve. The overflow check used to break the entry loop directly. Now it sits inside the inner loop, so I need an overflow flag to leave the outer loop too, and to skip releasing rr_area on that path, as before. The trailing odd-byte pad moves inside the piece loop so every record starts even.

A test should build a level-3 image with a file over the single-record limit. It should then check that the ISO and Joliet directories list consecutive records with the multi-extent flag on all but the last, that the extents cover the data, and that no "Unexpected directory length" warning appears. It should also check that a Rock Ridge image with a continuation-needing entry has a single CE target. Separately, a level 2 run should still ignore the file with the new hint.